Every test that needs a screen canvas repeats empty overrides for every drawing call on Canvas, just to count lines or record one colour. This is noisy, and each test file has to be touched whenever Canvas gains a method. Tests should state only the calls they care about.

Right now BlankCanvas in this test derives straight from Canvas. It has to override resize, textExtent, clear, fillFrame, polyline, polygon, point and label with empty bodies, and line is its only real override, which counts calls in lines. The ScreenCanvas in the DXF command test is built the same way, and only polyline matters there. The cause is that Canvas has pure virtual members and there is no shared do-nothing base in the test support code. I want a single test::NullCanvas with no-op bodies, and each fake overrides just what it records.

I could make Canvas's own methods non-pure, but that would weaken the production interface for the sake of tests. So the base goes in test support, and support/every_option.h, which neither test includes yet, seems a reasonable home. textExtent still has to return an empty extent, so the behaviour stays as it is now. The existing assertions on lines and lastPolyline should keep passing unchanged.